List paragraphs in the editor ignore each list level's left and marker indents. Bullets and numbers sit flush at the paragraph's normal margin, with a fixed gap before the text. Lists should honour the level's indents so their layout matches the document's list style. The sample document should show this with real indent values.

Today the bridge builds a paragraph's block format from its ParaNo alone. A marker item's list level therefore never affects the left margin or the first-line indent. The marker object's intrinsic width is its glyph or image width plus a flat 8 * zoom, whatever the level asks for. I am giving the bridge an overload that looks at the paragraph's first item. If it is a TRVMarkerItemInfo with a valid ListNo and non-empty Levels, the margin is set to LeftIndent and the text indent to MarkerIndent minus LeftIndent, both scaled by zoom and rounded. Level is clamped to the available levels. The marker width becomes the glyph plus a small 4 * zoom gap, widened to reach LeftIndent + FirstIndent − MarkerIndent so the first line's text lines up.

Here, in the sample, I give the bullet and number styles LeftIndent 36 with MarkerIndent 20 and 16, so the effect is visible. The feature test sheet needs values too. Tests should pin the block's left margin and text indent for a list paragraph, and a marker level beyond the defined levels.